The screen test files do not follow the project's formatting style. The local helper header "ScreenTestSupport.h" is included last instead of in sorted order, and short fixture methods such as TearDown are spread over several lines. These files should be tidied to match the configured formatter, so that later changes produce clean diffs.

In this contract-frame test, "ScreenTestSupport.h" sits at the end of the project include block, after "world/Utrade.h". The TearDown override, which only calls CloseEverything(), takes three lines. A formatter with sorted includes puts the header in alphabetical order, right after "../core/TestData.h" and before "club/Uplayerlist.h". It also collapses a short single-statement method body onto one line. The sibling screen tests have the same drift: unsorted includes, multi-line one-call SetUp and TearDown methods, and overlong lines that need wrapping.

I am only reformatting, so the whole sweep should be mechanical. Nothing changes in behaviour. The include move should be harmless because each header ought to stand on its own, but the tests still need to build and pass to confirm that moving "ScreenTestSupport.h" earlier hides no ordering dependency. No new test is needed. The existing suite is the check.